When the runner paces guest sound by vertical interrupts, buffer ends are currently detected by a separate background thread polling the clock. End notifications should instead follow the guest clock deterministically, firing when the clock moves, so sound timing doesn't depend on host scheduling.

Today the paced sound backend starts its own thread when it is opened. That thread wakes every millisecond, reads the clock, and ends the buffers whose time has come. The clock in runEmulation is the VI interrupt count divided by GUEST_VI_RATE, so it only moves at vertical interrupts. Polling in between therefore finds no new work, and because of the thread the moment a buffer ends depends on host timing. The tests also have to sleep and wait "eventually". I am removing the thread and giving the backend a pace() call that ends the buffers that are due. The runner registers it with setViObserver against the sound object, so it runs on the CPU thread each time the clock moves.

I also unregister the observer after session.stopEmulation() so it never calls into the destroyed backend. Since the clock now steps a frame at a time, I widen the continuation gap. A buffer can ask for its end notification after it has become due, so endDueBuffers skips buffers without an onEnd and tells them at a later pace() call. The tests should drive pace() directly and check the exact boundary: not ended just before the clock reaches the buffer's end, ended exactly at it. They should also cover a late request and a stopped or destroyed buffer that is never told.